Today the crash handler reports only exceptions that reach the top of the program, through a plain message box. There is no stack from the throw site, no way to report a frozen user interface, and no way to tear down what was installed. Tests cannot intercept what the user is shown. We want a real crash dialog that lets the program go on unless the user ends it. It should use the richer ErrorReporting.ini options, and tests should be able to answer it.

Right now TCvCrashHandler offers Notify for std::exception, NotifyUnknown, and Install, which catches uncaught exceptions and fatal signals. A private Report sits behind them. Callers such as main must catch std::exception and everything else separately. The login test can only check the prompt text "The program met an error". Nothing stops the handler's windows from stacking when a second error arrives while one is open. I want a noexcept HandleCurrentException for catch (...) blocks. It rethrows internally, sorts out the type and picks up the throw-site stack that TCvStackTrace records. main then collapses to a single catch, followed by Uninstall before the application objects are destroyed.

Install also starts freeze detection. StartFreezeWatch and StopFreezeWatch exist separately so the timeout can follow FreezeTimeoutSecs and tests can drive them. Only one window may be open at a time. An error that arrives meanwhile is still kept as a report and written to standard error, not shown. The counters split into two. ErrorCount counts only reported errors, and ExceptionCount also counts the ignored ones. ResetErrorCount also clears the set of reported errors, since NoDuplicateErrors depends on it.

For testing I'm adding SetDialog, which takes a std::function receiving a TCvCrashDialogRequest and returning an answer. An empty function restores the real dialog, or standard error when there is no display. The login test should install a recording dialog and point reports at a temporary folder. It should then check that exactly one request is made and that its message names LoginHistory. The startup test should point XDG_STATE_HOME at its own folder so headless runs don't write into the user's reports.